The state fuzzer only checks that every parameter ends up finite and inside 0..1 after a restore. That misses the faults that matter. A restore that silently resets parameters to their defaults passes. So does one that takes a damaged attribute as some in-range number. The fuzzer should hold the restore to a stricter rule. After any input, each parameter must sit either at the value the bytes validly carry for it or at the value it had before the restore. The audio must stay finite, and a run must still depend on its input alone.

Right now `LLVMFuzzerTestOneInput` prepares a fresh processor, calls `setStateInformation` with the raw bytes, and then `checkParameters` walks `getParameters()`. It fails only if a value is non-finite or outside 0..1. Since a normalised value almost always lands in that range, the check says little. A restore that clears everything to defaults, or that reads a garbled attribute as 0.7, sails through.

The property I want is stronger. Each parameter either keeps its prior value or takes exactly what the state validly carries for it. To see a reset at all, the processor must not start at its defaults. So before restoring, I set every parameter to a distinct value, 0.13 plus 0.05 times its index, and record what `getValue()` reports back. The two wheel parameters, `mainWheelPar` and `timbWheelPar`, are the exception and go to 0.5. A range change rescales them about the centre, so the centre is the only point that stays put. I index parameters through `ParameterIds::all` and `ParameterIds::count` and look them up in `valueTreeState`. I still need to confirm those exist in the form I expect.

To know what the bytes "carry", I decode them myself instead of trusting the processor. JUCE's binary XML is a magic number, a 32-bit text length, then the text. I require the magic 0x21324356 and more than the 8 header bytes. I take the text up to the first NUL within the smaller of the stored length and the remaining bytes. I reject empty text and text that isn't valid UTF-8, because JUCE's decoder would read past the end of such text. Then I hand it to `juce::parseXML`. Only an element tagged `TARVENDALEVERSION` counts. That tag should match what the processor writes, which is worth double-checking.

An attribute validly carries a value only when its whole trimmed text parses with `strtod` as one finite number in 0..1. If the text is empty, has trailing characters, is NaN or infinite, or falls out of range, it carries nothing. In that case the parameter must be unchanged. This deliberately does not accept a processor that clamps 1.5 to 1.0. An invalid value should be ignored, not coerced.

Stepped parameters can't hold an arbitrary normalised value, so an exact match against the carried float would be wrong. I compare against `convertTo0to1(convertFrom0to1(carried))`, which is the nearest step. Otherwise I use exact float equality, both for "unchanged" and for "took the carried value". Both sides go through the same conversions, so any drift would be a real finding. On failure I print the parameter id with its current and prior values to stderr before calling `fail`, so a crash artifact is diagnosable.

I keep the audio part unchanged: a tone is processed afterwards and must stay finite. A test of the fuzzer itself should pin a few inputs. Empty bytes and a wrong magic must leave every parameter at its prior value. A well-formed state with one valid attribute must change just that parameter. An attribute like "0.5x" or "2" must leave its parameter untouched. A stepped parameter given a value between steps must land on the nearest step.